The main window keeps only one pending request at a time, so when two actions post work before the request timer fires, the later one silently replaces the earlier one. For example, a dive-icon refresh or a settings save can be lost if something else is posted right after it. Pending requests should wait their turn and all be handled, in the order they were posted. The files page tests, and the other tests that post or inspect requests, should keep checking that the right work was asked for once overwriting no longer happens.

Today `ProgramState.request` is a single integer. Code that wants deferred work assigns a code to it, and `DispatchRequest` later acts on whatever is there. The files page tests reflect this. They clear it by assigning 0, then trigger an attachment or icon-size command, and compare the field with `REQUEST_REFRESH_DIVE_ICON` or `REQUEST_SAVE_SETTINGS`. The weakness is that the slot holds one value, so any second post before dispatch overwrites the first. I am replacing the slot with a small ordered queue on the program state, with `postRequest` to add, `takeRequest` to pop the next code (0 when empty), and `isRequestWaiting` to ask whether a given code is pending.

Once more than one request can be pending, equality against the single field is no longer the right assertion. The tests should ask whether the expected request is waiting, not whether it is the only or the latest one. That keeps them stable if a command also queues something else. Clearing changes as well. Setting the field to 0 becomes draining the queue with `takeRequest` until it returns 0. This matters in the icon-size loop, which runs twice: each pass must start empty, so the check on the second pass proves that the toggle posted the save again rather than finding a leftover from the first pass. The other checks stay as they are: attachment counts and ids, the cleared sample links, `RemoveAttachmentAt` bounds, `lastFolder`, and the view mode coming back.

Other suites that set the field directly, such as the download, plugin registration and marked-dive dispatch helpers, have to post through the new call before calling `DispatchRequest`. Some fixtures now write `LOGLINK=0` into the INI, probably so a startup prompt or request does not get into the queue and disturb the dispatch under test. The missing-language-text test probably may now see earlier messages, so it should check the last message instead of requiring exactly one.